Tests still wire up UI collaborators through global setters and lazy singletons. They call InterfaceManager::SetWindowFactory, rely on InterfaceManager::Instance() creating itself on first use, and swap a static LogDialog::cancelOperation function. This hidden global state is easy to leak between tests and makes setup order fragile. The UI seams now live under core/ui with an install/uninstall mechanism. The tests should follow that, setting up and tearing down the window factory and InterfaceManager explicitly.

Today the fixture's SetUp hands the recorder factory to InterfaceManager::SetWindowFactory(&factory). It then calls InterfaceManager::Instance() only for its side effect of creating the manager. TearDown clears the factory with a nullptr and deletes whatever RemoveInterfaceManager returns. So the lifetime of the InterfaceManager is implicit, and the factory is a static pointer that a forgotten reset would carry into the next test. The UI headers LogWindow.h and WindowFactory.h have moved under core/ui, so the includes need updating. While there I keep the support includes in alphabetical order.

I'll hold an Installed<WindowFactory> member alongside the factory and assign it in SetUp. Then I add a fresh InterfaceManager to Manager explicitly, the same way the ConfigManager is already added. In TearDown, Uninstall() replaces the nullptr reset. The member is declared after factory, so the handle is destroyed before the factory it refers to, even if TearDown bails early. Uninstall still comes before the manager is deleted, keeping the existing order. The other test files need the same conversion, as does the LogDialog tests' static cancel hook, which becomes an installed recording canceller. The test should still show that OpenLogDialog on the pulsing job produces a window from the recorder factory. DrainEventLoop stays ahead of uninstalling, so queued UI calls never reach a torn-down factory.